The point sampling that GetPoints performs for every graph kind is hard to follow and cannot be tested one kind at a time. This covers the plane loop, revolution rings, series, analysis samples, ODE solutions, space curves, surfaces, points and animations. I want each kind's sampling reachable on its own from tests, with GetPoints giving exactly the same points and the same False results as today.

Today GetPoints prepares the texts, steps and arrays and then samples by GraphType. Plane kinds 0, 3, 20–23 and 37 share one loop. Kinds 21 and 22 then build a ring grid, 38 is a series, and 36 adds Euler solutions after the analysis samples that every kind gets. Kind 1 is a space curve, 2 and 13–15 are surfaces using VertPX/VertPY, 7 is a point, and 8–12 are animations. Any evaluation answering False makes GetPoints return False. Because this probably all sits inline, nothing can be tested without driving the whole routine.

I plan to give each branch its own private member. The shared prepared state goes into a SamplingContext that I only forward-declare in the header and define in the implementation file. Each sampler returns bool so an early False still propagates. The two exceptions are the revolution grid and the ODE step, which are void. I prefer this to making the helpers public, and tests reach them through a friend Cls9TestAccess. The ordering has to stay exactly as it is: the revolution grid after the plane loop, and ODE after analysis. I also plan to pull out the f(-x) text building as MirrorExpression. It negates x, u or a depending on CoordType and FunForm, and returns "" for forms without a free variable. Alongside it goes a static IsLetter that is true only for a one-character Latin letter. Tests should pin these down: unchanged points per kind, the early False exit, mirror texts for each form including the empty case, and IsLetter rejecting longer strings and non-letters.